When a batch ends because an input or output file fails, the final message folds any system reason into the sentence, or leaves it out. A missing input folder reads the same as the normal end of a sequence. The end message should give the system's reason on its own line. It should say "No such folder" when the folder itself is missing, so users can tell a mistyped path from a finished run.

Today SequenceLoop::EndAt takes only an ending, and callers build it with WithReason, which splices the errno text into the sentence ("can not be wrote (File too large)"). ENOENT and ENOTDIR map to InputMissing with no reason at all. So a folder that does not exist looks exactly like running past the last frame. The result also carries no reason for callers to inspect. I will give EndAt a separate `reason` parameter, defaulted to empty so existing callers stay valid. EndAt stores the reason in result_.reason and hands it to FileMessage, which decides how to lay it out. Keeping the text separate means the reporting side formats it one way, instead of every caller concatenating.

For a missing input, I check whether the containing folder exists. If it does, the reason stays empty, since that is the normal end. Otherwise the reason is "No such folder". Tests should cover a missing subfolder, a path ending in a separator, a too-long name, and output errors, each giving the expected reason. The test helper EndAt gains a reason argument to match.